The board simulator still behaves like the original sketch: a fixed 9600-baud line, answers only when a command comes in, and nothing sent unasked. The board's command interpreter now understands the extensions, including identify, tagged readings, moving the line to a faster rate, and binary streams of frames on the board's own clock. None of that can be tried against the simulator. It should act as an extended board by default and as a classic one on request. It should follow rate moves, send stream frames on time, and show the line rate and stream state in its table and exit summary.

Today the emulator builds its `command_interpreter` from just the board and `analog_channels`. When `--pace` is set, it fixes both pacers at `line_baud`, which is 9600. The main loop only feeds due input bytes and writes due output. Answer bytes are queued in `run_due_input` right after each `feed`. The wait computed before sleeping looks only at the heads of the input and output queues. A stream has no way to produce frames, and an `XB` answer cannot change how fast characters go.

The interpreter now takes a sketch kind, and the emulator needs to pass it along. I'll derive it from `options_.classic` so the classic board is still there to test against. Streams need something to happen between input bytes, so each loop pass will call `poll()` on the interpreter after input is handled. Answers from a poll and answers from a feed have to follow the same path. So I'll split the work in two: one step prepares the board (time, cleared answer, send room) and the other takes the answer (queue the bytes, react to a rate move). Both `feed` and `poll` go through the pair. `count_and_log` used to read `board_.answer` directly. It will now get the answer as a parameter, captured right after `feed`, so the log line doesn't depend on board state after the answer is handed off.

For send room, the sketch only sends a frame when it fits in the serial buffer. I'll model that buffer as 63 bytes, with room equal to 63 minus the bytes still waiting in `output_`, clamped at zero once the backlog reaches 63. That lets the interpreter drop frames the way the real chip would when the host reads slowly or the rate is too low. The existing `output_limit` of 4096 remains the separate rule for when commands stop being taken.

A rate move comes back through `moved_to`. After the answer bytes are queued at the current pace, I re-pace both directions to the new rate, log it, and clear `moved_to`. Re-pacing only happens under `--pace`, as before. I'll put that rule in one helper and use it from the constructor too. `restart()` must also reset the pace to `line_baud`, now tied to `command_interpreter::classic_rate`, since a rebooted board is back at its first rate. Before this, pace never changed, so restart had no reason to touch it. The interpreter also reverts to 9600 on its own if no line follows a move. That should arrive the same way, through `moved_to` on a poll, but I still need to check that the interpreter reports it through `set_line_rate`.

The sleep also has to wake for the clock. If `next_due` reports a due tick, I convert it to seconds. I take the difference against `board_.clock_us_at(elapsed())` as a signed 32-bit value so a wrap of the microsecond clock still yields a small distance, and I clamp late ticks to zero. Without that, frames would only go out as often as the existing caps let the loop wake, which is at most `longest_wait_s`, or the closed-port poll. For display, `counts_` gains the rate, the streaming state, frames sent (used minus dropped) and frames dropped. These are filled before both the table and the exit summary. The banner still says 9600, which is correct as the starting rate, and it now also names the board kind.

The test fake board needs the same board_io additions: `clock_us`, `set_line_rate`, `send_room` and a sketch kind. Tests should check several things. Under `--pace`, an `XB` answer goes out at the old rate and later bytes go at the new one. Restart brings the line back to 9600. Frames arrive one interval apart on the board clock. Frames are dropped when the output backlog takes the room. A classic board ignores `XI`.